The update history window shows notes fetched from the network, and markup in them can name local files that the text widget then reads to display. The notes should still show formatted, but they should never make the application read files from the user's machine.

Right now on_actionCheckHistory_triggered takes the fetched body, decodes it up to the first NUL, trims it, applies limitShownNotes and calls setText on a QTextEdit. setText guesses whether the text is rich, and for rich text the widget's default document resolves image and other resource references itself, which can mean opening local paths named in the notes. Converting everything to plain text would fix that but lose the formatting users expect. So I'm adding a NotesDocument class, owned by the edit, that takes the notes through setNotes and probably refuses to load external resources. It also needs the edit's font set as its default, because a fresh document would not pick it up.

The same problem comes back if the user pastes or drops markup into the edit, so I turn off setAcceptRichText too. NotesDocument needs its own header and source and must be added to the build. A test should feed notes that reference a local image and check that nothing is loaded while the text and formatting still show.